The ad list has no way to get ads out of the program. Users cannot copy selected ads to the clipboard, cannot print them, and cannot export the current view to a file. Ctrl+C copies only the one cell that has focus. Users want readable copies of whole ads, printouts, and a CSV of what they are looking at.

Right now the list view offers only open and delete as row actions. Enter opens an ad, and the context menu handles Edit/Details and Delete. Every other key, Ctrl+C included, goes to QTableWidget's default handling, which copies just the focused cell. The main frame can only reach the view's paging state. I am giving the view three queries. ViewStoreIndices covers every ad of the mode on all pages, narrowed by the search, and re-narrows first if the search index is stale. SelectedStoreIndices covers the selected rows, lowest row first, and skips rows that map to no store index. ViewTitle gives the mode title plus the search text. On top of these I am adding CopySelectedAds.

Copy puts both plain text and HTML into QMimeData and does nothing when no row is selected. I am catching QKeySequence::Copy in keyPressEvent before the table handles it. I am also adding "Kopiuj" to the row menu for both own and foreign ads, behind a separator. Export and print in the main frame can then reuse these queries. Print falls back to the whole view when nothing is selected. The tests need to pin down the new menu texts and check that the clipboard ends with the ad's number line.